A streamed completion escapes its request's limits. The request's schema-matching time and client-gone check apply only on the routing thread. Once the agent's events are handed to other threads, calls are checked and arguments synthesised without those limits. A stream whose client has left keeps mapping calls, making frames and counting usage. The stream should stay within the request's allowance and stop relaying once the client goes.

Today `route` builds a `SchemaEvaluationBudget` tied to `request.clientGone` and a `SynthesisAllowance` with its scope, both as locals on the routing thread. The streaming work runs elsewhere: the harness starts a detached thread with a retry loop, and `relayAsPushed` keeps its own `SynthesisAllowance` in its `State`, on whichever thread delivers. Neither sees the request's budget or its cancellation, so a stream's schema matching and synthesis get fresh allowances, and a departed client does not stop the relay. Because the routing thread's budget is a stack object, no other thread can share it.

I'll make one shared, heap-held `RequestBounds` per request, constructed from `clientGone`, entered with a `Scope` in `route` and passed in the `RouteContext`. The stream inputs carry it (the producer makes its own when none is given), and the harness thread captures `RequestBounds::current()` and enters it. To share one allowance across threads, the budget gets an `Account` it can draw from, entered on one thread at a time. The relay checks `clientGone` before each event and at finish. After that it maps nothing, makes no frame and counts no usage, and it leaves the queue for the writer to end. The test should push a tool call, cancel, push more events and `done`, and then expect no new items, no end and an empty usage box.